On Linux, the list of available serial ports offered to users (for example by the logger's ports command) should name only ports that can actually be opened, such as a real UART or a USB CDC-ACM adapter. Virtual terminals, the console, and the empty legacy ttyS slots the kernel always creates should not appear. A tty whose driver has gone away should not appear either. Without this, users have to guess which of many look-alike names is the meter. If the tty class directory is absent, the list should simply be empty.

The port list feeds whatever the user picks as the meter's port, so every name in it should be a device the kernel actually drives. The kernel already says which entries those are: each entry under the sysfs tty class has a "device" link, and a device bound to a driver has a "driver" link. Virtual terminals and the console have no driver, so I can drop them without keeping a list of names to skip. I can't tell the 8250 driver's slots apart this way, because each one has a driver whether or not a chip sits behind it. For those I read the entry's "type" attribute and treat "0" as an empty slot. When there is no type attribute, as with ttyACM0, I keep the entry.

I am writing a function, TtyPortNames, that takes the tty class directory and returns the names that pass these checks. Taking the directory as a parameter lets a test build a copy of the sysfs layout in a temporary directory. Several edge cases matter. A "driver" link that points at a driver which no longer exists must count as no driver, so the check has to follow the link to its target rather than ask only whether the link is there. If the class directory is missing, the function returns an empty list and does not throw. The function makes no promise about order, so the test sorts its result. Ordering for display probably stays with the existing by-length-then-alphabetical rule.

The test lays out ttyS0 with the port driver and type 4, ttyS1 with type 0, ttyACM0 under cdc_acm, tty1 and console without drivers, and ttyX9 with a dangling driver link. It expects exactly ttyACM0 and ttyS0, and an empty result for a missing directory. The platform port listing probably still needs to be wired to call this function with the real sysfs path.